On the Join Us screen, a sign-up request can be sent twice. The Sign Up button is switched off when a request goes out, but other screen updates can switch it back on before the answer arrives, so a second tap sends a duplicate request for the same address. Only one sign-up should be in flight at a time. The button should stay off and ignore taps until the answer comes back, then work normally again.

Today `signUpAction` dims `forewordsView`, moves focus to `dummyTextField` and calls `setEnabled(false)` on `signUpButton`. But `validateSignupButton_` decides the button's state only from `_keyboardVisible` and whether `isPlausibleAddress` accepts the email text. It is probably called from keyboard and text-change handlers, which still needs a look. If one of those runs while the request is out, the button comes back on with full alpha. `signUpAction` itself has no guard, so a second tap sends a second request. The enabled state of the button is the only record that a request is in flight, and other code can overwrite it.

I'll keep that state in the controller: a `_signingUp` bool member in the header, set in `signUpAction` just before the button is disabled and cleared first thing in `signUpDidComplete_`. `validateSignupButton_` will then require it to be false before enabling. `signUpAction` will also return early when it is set, so a tap that arrives before the button redraws, or a call made in code, is ignored too. The early-return paths before the request goes out, such as focusing the email field when the keyboard is hidden, never set the flag. A test should check three things. Two taps send only one request. A validate call during the request leaves the button disabled. After completion, with success or failure, the button is enabled again and a new sign-up can start.